The raw HTTP test client gives up after 5 seconds, both when waiting for a response and when waiting for the server to hang up. On a busy or slow machine this fails tests that have done nothing wrong. The waits should be generous enough that only a real hang fails.

Right now RawHttpClient::next and waitClosed both default to 5000 ms. The constructor's waitForConnected also hardcodes 5000. The server tests pass 10000 here and there as a stopgap for large bodies. Those numbers are scattered, and they are tight for a loaded machine delivering several megabytes. I want one named default on the class, DefaultWaitMs at 30000. next, waitClosed and the connect wait all take it. Callers then stop sprinkling literals, and the one value can be tuned in a single place. I could just raise each literal, but that keeps them drifting apart.

There is a catch. The server's own idle timeout must stay well above the client wait. Otherwise a slow large transfer looks like a silent client and the server drops it. So the test sets setTimeOut to twice its wait, and uses its own WaitMs instead of 5000 or 10000. The JSON client gets the same treatment, with a parameterised timeout.

The tests should still show a genuine hang failing, just later. They should also show large responses and the close after an oversize request completing within the new bound.